The degrees-to-radians constant is defined again in several places: the layer, game object, point emitter and both matrix classes. The layer and game object also each write out the same plane placement matrix by hand. I want one shared definition of each, so rotation math cannot drift apart between objects.

Today Matrix4x4::SetRotationZ and Matrix3x3::SetRotation use the literal 0.017453292f. Layer, GameObject and PointEmitter each declare their own DegreesToRadians, and GameObject also has its own RadiansToDegrees. Layer::RebuildTransform and GameObject::RebuildTransform both fill in T(x, y, z) Rz T(−centre) S element by element. The layer is the degenerate case, with zero position and zero centre. I move the constants into the Math functions header. I add a static builder on Matrix4x4 that takes position, z, degrees, centre and scale. I prefer a static builder over another Set* member because both callers want a fresh matrix to hand to SetLocalTransform.

The builder has to keep each element exactly as GameObject computes it today: m[12] = x − (c·cx − s·cy) and m[13] = y − (s·cx + c·cy). It also relies on the default constructor leaving the other entries as identity, which the hand-written code already assumed. Layer drops its cmath include. GameObject and the emitter include Math_Functions.h and qualify the constants with Math::. A test should compare the builder's output with the old formulas for a non-zero centre, for scale, and for the layer case.